When a delete ends by finding that the record its rows are filed under is gone, the rows' frame closes and the focus is left on a hidden or disabled control. The focus should then move to the window's list of records, so that keyboard users are not stranded.

Today ListAfterDelete holds one list and, when it is destroyed, calls afterDelete on it only if it is still visible. A delete that finds its parent record gone makes the window read its lists again and close the frame the rows sit in. That list may then be hidden, and nothing gets the focus. It may also be disabled while still visible: the current check lets that through, and Qt ignores setFocus on a disabled widget, so the focus stays wherever Qt passed it.

I will give the guard a second, optional widget, `records`, stored in a QPointer just like the first. The destructor will try `list` first and then `records`, and will take the first one that is both visible and enabled. If neither qualifies, it leaves the focus alone, which still covers a window the delete closed. The callers for the grid of steps under types or routes pass their type grid as `records`.

The non-department preparer window moves to the guard so its refused paths also end on a list. Tests should cover a step deleted after its only type was removed elsewhere and check that the type grid holds the focus. They should also check that a delete refused because its record is gone leaves the focus on an enabled list or combo.